The locus list editor's desktop test works through all six buttons of the editing page (to list, all to list, up, down, to tree, all to tree) and, after every press, compares each widget with the page's list. That repeats what the page's own tests and the control-binding tests are meant to cover, so the window test is long, slow to read and breaks for reasons that belong elsewhere. I want it to check only what the window alone adds: a locus picked in the real widget, moved by its button, and saved on OK after the question about the existing file.

Today the single test, theSixButtonsMoveWhatIsSelected, opens the small study, triggers LocusListEdit and finds the two QListWidgets for lstPossible and lstSelected. It then runs a script through every button. A press helper clicks the button's widget and compares both widgets' items with the page's ListBox items. A pick helper clears the selection and clicks a row. Along the way it checks counts, order after up and down, and the return of every locus to the possible list. Only at the end does it pick the first locus, move it, answer "&Yes" to the message box, press finish and read the saved LocusListFile.

The problem is that this test proves three things at once. It proves the page's moving logic, meaning which items go where and how the ordering changes. It proves that the binding keeps a widget and its ListBox in step. And it proves the window wiring, meaning that a mouse click in the view selects an item, a click on the button's widget reaches the page, and the finish button saves. The first of these belongs to LocusListEditPageTest and the second to ControlBindingTest. I still need to check that those two tests really cover the up and down moves, the all-to-list and all-to-tree moves, and the syncing of selection, before I drop them here. If any of those cases is missing there, I will add it there rather than keep it here.

What remains is one path through the real widgets. I pick row 1 of the possible list and not row 0. That way a bug that always moves the first item, or ignores the selection, shows up as a wrong locus and not as a lucky pass. So the test still needs at least two loci, and the guard on possible's count stays at two or more, folded into the single QVERIFY with the null checks. After the click on btnToList I expect exactly one item in the selected widget, with that locus's text. I also expect the page's lstSelected to have it at the front, which keeps one check that the widget and the page agree.

Without the pick helper there is no clearSelection before the click. That is fine, because this is the first interaction with a freshly opened page. I take the text from item 1 before clicking, so the comparison does not depend on the widget after the move.

The save part stays as it is. It answers the overwrite question with "&Yes" and records what was asked, clicks finishButton, checks that the window closed, and compares the file with the locus followed by "\r\n". Now that the itemsOf helpers have no users, the anonymous namespace holding both overloads goes away. The header comment should say what this test covers and name where the moves and the binding are tested, so that no one later adds them back here. The test's name changes to describe the single path, aPickedLocusIsMovedAndSavedOnOK.

The test should pin down four things. A real mouse pick in the view decides which locus moves. The move shows up both in the widget and in the page's list. The existing-file question is asked before saving. The saved file holds exactly the chosen locus with a CRLF line ending. Beyond that, nothing at the window level needs to repeat the page's rules.